Some types in the xls feature layer still carry the old "T" prefix: the cell area, the record output list, the read context, the record body list, the sheet feature set and the variant. They should use the plain "XLS…" names that the rest of the renamed API now uses. Code that builds or reads hyperlinks, autofilters, validations and conditional formats, including the tests, the outside-interop checks and the fuzzer, should refer to these types by their new names. That keeps the public vocabulary consistent and avoids two spellings for the same thing.

The hyperlink tests refer to these types by their prefixed names in several places. The `Cell` helper returns a `TXLSArea`, and the round-trip test compares `l.Area()` against a `TXLSArea` literal. The writer output is collected into a `TXLSRecordOut`. Reading back builds a `qm::xls::TXLSReadContext` and fills `qm::xls::TXLSRecordBodies` with `TXLSBlob` pieces before calling `ReadSheetFeatureRecord`. The feature-record reader's own signature uses `TXLSReadContext` and `TXLSRecordBodies`, and it binds `TXLSSheetFeatures&`.

So this is a naming job, not a behaviour change. The types that are renamed are the area, record-out, read-context, record-bodies, sheet-features and variant types. `TXLSWorkbook`, `IXLSWorksheet`, `TXLSBlob`, `TXLSRange`, `TXLSReadStream`, `TXLSAutofilter`, `TXLSAutofilterDOPER` and `TDataValidation` keep their names at every place they are used. I have to be careful to rename only the intended set and leave those alone, or unrelated call sites will break.

One way would be to add aliases so both spellings work for a while. For types this central, though, two names invite drift, and every user I know of is inside this project. I'd rather rename the declarations in their headers and update every reference in the same step: the reader implementation, the drawing-record feed helper, the outside-interop test that feeds features from a converted file, the autofilter and feature-area tests, the fuzzer, and these hyperlink tests. The header declarations themselves still need a look to confirm they are the only definitions. A project-wide search for each old name should come back empty afterwards.

There are some edge cases to watch. `XLSArea` is used with brace initialisation and as an aggregate, and the `Cell` helper returns `{r, c, r, c}`. The rename must keep it an aggregate with the same field order, or these initialisers quietly change meaning. `XLSRecordOut` is indexed as a vector of id/body pairs, using `out[0].first` and `.second`. `XLSRecordBodies` gets `push_back` of `unique_ptr<TXLSBlob>` and is iterated in the reader. Those shapes must stay the same. The equality operator used by `EXPECT_EQ` on areas and on vectors of areas also has to follow the type, together with any printer gtest relies on.

The qualified spellings `qm::xls::XLSReadContext` and `qm::xls::XLSRecordBodies` show that those two live in the `qm::xls` namespace. The area, record-out and sheet-features types are used without qualification in the tests, so whatever using-declarations or global placement made the old names visible must carry over.

For testing, the existing tests are the pin. The hyperlink byte checks, such as the HLINK id 0x01B8 and the flag byte 0x1F at offset 28 of the fourth record, must stay exactly as they are. The round-trip, the truncation refusals and the 70000-row shift test that keeps links in memory must still pass. The autofilter hex output, "9D 00 02 00 03 00", and the cutting cases in `FeatureAreas` must still pass. If everything compiles with no old names left and these expectations hold unchanged, the rename is complete and behaviour-neutral. The fuzzer target should also be built so it does not rot silently.